When a table computes a value in double that is finite but larger than single precision can hold, the error it gets does not say that the value overflowed single precision. A clear message naming the single-precision limit (3.403E+38) is wanted, so users can tell overflow apart from NaN or Infinity.

HeldForTable returns true when single precision holds the value as a finite number, and as a normal one unless it is zero. Its documented failures are FiniteForTable's message or the "below the smallest single-precision number" message. A finite double beyond single range has no message of its own. It probably surfaces through the not-finite path, because it turns into Infinity once narrowed, and that wrongly suggests the double itself was not finite. I will add a third case that parallels BELOW_SINGLE. It uses a BEYOND_SINGLE text that prints the largest single value as 3.403E+38, and it is followed by the same NOT_FINITE_WHY explanation. This seems better than widening FiniteForTable's wording, which other callers share.

The implementation has to test NaN and Infinity in double first, so those keep FiniteForTable's message. Only then should it compare the magnitude against the single maximum, for both signs, and finally check for denormals. The documentation comment must list all three outcomes. Tests should cover these cases: a value just past the maximum and its negative give the beyond message; the maximum itself passes; Infinity and NaN still give the not-finite message; a tiny nonzero value still gives the below message.